Our forms are laid out once, at the system DPI, and never again. Drag a form to a monitor with a different scale and every control keeps its old pixel size and font, so the form is blurry or cramped. A control whose window is only made on first use, such as the rich-text pane, ends up last in the Tab order, out of place. Screen readers also find some controls with no name, because neither their text nor a preceding label describes them. Layout, fonts and pictures should follow the monitor the form is on, Tab order should match layout order, and every control should be nameable for assistive technology.

Right now `Scale` and `ScaleBounds` always multiply by `SystemDpi()` over 96. That value is computed once and cached in a static, and it is private to the implementation file. `MakeWindow` and `SetBounds` place every control through it, so the whole process has a single DPI. Nothing can re-lay a form when its monitor changes. The fix is to give the DPI to whoever asks for it. I give `Scale` and `ScaleBounds` a `dpi` parameter that defaults to `SystemDpi()`, so existing callers keep working unchanged. That means `SystemDpi` has to come out of the anonymous namespace. I add a virtual `Dpi()` on `Window` that returns the system value. `Control::Dpi()` asks its parent and falls back to the system DPI when it has none. The form then overrides it with the DPI of its own monitor; that override still needs a look. `Scaled` and `ScaledBounds` are convenience wrappers, and internal code such as the label's fitting should use them instead of the free functions.

When the DPI changes, the form will rebuild its fonts. Controls share font handles, so each control gets a map from old font to new font rather than a single font. `ApplyDpi` swaps the font if it is in the map, puts the control back at its `bounds_` at the new DPI, and then calls a virtual `Rescaled()`. That hook covers what depends on the DPI beyond placement: a label refits its text, and a picture reloads its bitmap from the resource, because scaling an already scaled logo would blur it. A control with no window yet is skipped, since it will be made later at the DPI of that moment.

For Tab order, `Place` records the sibling that was last at placing time. `MakeWindow` then moves the new window right after that sibling, or to the top if there were no siblings, and only when it is not already there. For accessibility, `SetAccessibleName` stores a wide name converted from CP1252, with the access key's '&' and the outer spaces removed. `MakeWindow` calls `AnswerWithName`, which hooks up the subclass procedure. The details live in the accessibility source file.

Tests should pin down `Scale` at 96, 120 and 144 DPI, including `MulDiv` rounding. They should check that a font missing from the map is left as it is, and that a late-made pane sits just after its placed predecessor in z-order. They should also check the name cleanup for "&Name" with surrounding spaces.